The SMTP client takes a server line without a valid reply code, such as garbage or "2500 go on", as a reply and can carry on with the envelope and data. It should fail the send instead. Separately, a CR, LF or other control character inside a header address must not reach MAIL FROM or RCPT TO, where it would split the command.

Today `SmtpReplyCode` reads only the first three characters, so "2500 queued" counts as 250. `DoReadLine` records any line as `FLastReply` and steps on, so a codeless line can act as consent. I will tighten the code so that the fourth character must be a blank, "-" or the line end. On code 0, a new `RefuseCodelessReply` will end the reply and clear the multi-line state. It will report the line through `OnResponse` with code 0, complete the task as `stFailed` and drop the connection. Dropping happens only if the socket is still open, since the line may have been flushed by the server's close. I am not simply ignoring the line and waiting, because a server that has lost track cannot be trusted afterwards.

For addresses, one `EnvelopeAddress` helper will strip control characters and add the angle brackets. Both `NormalizeAddress` and `SendNextRecipient` will use it. Spool reading of HELO and RCPT gets the same cleaning. Tests should cover a codeless line at each step, with nothing further sent and the client disconnected, and addresses holding CR or tab losing those characters.